The help for "chipbin info" is too bare. It shows a placeholder type after the CATALOGUE argument, and it never says what the command prints or how to use it. Users need a short description of the output and a few example command lines there, matching the other subcommands.

RegisterInfo adds a required positional CATALOGUE with only a description. So CLI11's help prints its default type placeholder next to it, and the info subcommand has no footer. The subcommand's description already covers the exit codes. What is missing is what the output contains and how to run it. I am giving all the subcommands the same treatment, so info should match dump, list and help. Clearing the type name with type_name("") drops the placeholder for the positional, since its name already says what it is.

The footer is a raw string literal that begins with a newline, which sets it apart from the options. It lists what info prints: the version text, the five header counts, each table's entries, the device count, and a line for each failed comparison. The examples show a typical path and a check that relies only on the exit status.

One ordering detail matters. A subcommand copies its parent's footer when it is created. The main footer therefore has to be set after the subcommands are registered, or each subcommand would copy it when created. A test should check that "chipbin info --help" shows this footer and not the main one.